Dragging a name label across the board feels sluggish: every drag step works out the label's look again, and every repaint rebuilds each label, picture and marker item from its control. Labels that only move should just move and paint without that rework.

Today `settle` calls `lookOf(textOf(t.shown))` on each settle, and a drag settles the label on every step. `Tracked` keeps only the resulting `look` int. `paint` then calls `textOf` again for every reaching label, and builds a fresh `PictureItem` and `markerOutline` for each reaching image and shape on every paint. I'll keep the built `TextItem`, `PictureItem` and `EllipseItem` in `Tracked`, made once in `settle`, so `paint` just hands them to the rasteriser. For labels, the look is reused when caption, fore and back colour, box width and height, and font all match the cached ones; then only `text.box` is moved. The font is stored separately because the comparison needs the label's `forms::FontSpec`, and the `TextItem` probably keeps no equivalent. The text starts with look -1, meaning not yet worked out, so the first settle always computes it.

Adding these members makes the old `{&c, c, {}}` brace form fragile, so I'm giving `Tracked` a two-argument constructor and updating both construction sites to `Tracked<...>{&c, c}`. The cache check must cover every input that can change the look. Any one that is missed leaves a stale look after an edit. A test should pin down three things. A pure move keeps the same look and places the box at the new position. Changing the caption, a colour, the size or the font recomputes the look. Painted items match freshly built ones.